The RecordKind test file does not match the formatting convention now being applied across the codebase. Its include order puts gtest before the header under test. Its long array of kind names is packed onto a few long lines. Bring it into line so sources stay consistent, formatter runs stay clean and diffs stay small.

Right now the test includes gtest first, then FieldTestSupport.h, then model/RecordKind.h. The convention the other sources are moving to puts the header under test first, then project headers, then system and third-party headers. Each group is separated by a blank line. Here that means model/RecordKind.h first, FieldTestSupport.h next, and gtest/gtest.h last. Putting the tested header first also shows whether RecordKind.h compiles on its own. That is probably the main value beyond tidiness.

The other change is in the NamesAndIds test. Its names array is currently wrapped over two long lines. Here, where the items no longer fit on one line, the formatter puts each item on its own line, aligned after the opening brace. This is layout only. The strings and their order stay the same, so names[kind] still lines up with kind for the KindName check. The KindNameId(kind) == 4095 + kind expectation is untouched. No test behaviour changes. The only thing to confirm is that the file still builds and the suite still passes.